Forward and backward scans read a fixed number of rows per round trip, and that number is written into the statement text. A long scan therefore either pays for many small batches, or, if the batch grew, would need a new statement prepared for every size. Scans should start small and take larger batches as they go on, up to the configured maximum, while still running on the statement prepared at the start. Short lookups should not fetch more than they need, and existing fixed-limit statements must keep working.

Today `CursorDescriptor` carries `rowLimit`, and `sameShape` treats two descriptors as the same only when their limits are equal, unless `rowLimitFree` is set. The find statement text ends in a literal "limit N". So if the caller grows the batch between rounds, the shape no longer matches, and a new statement is probably prepared each time. Marking the cursor `rowLimitFree` would avoid that. But the limit is part of the SQL text, so the server would keep using the old number. The limit has to become a statement parameter instead.

I'm adding a `rowLimitParameter` flag. With it set, the statement text ends in "limit ?", `sameShape` ignores the limit value, and the limit is bound as the last parameter. In `bindParameters`, the key values must stop one slot short of the end: both the `bindOne` bound check and the `remaining` count use that key count. The limit is bound as `MYSQL_TYPE_LONG` from a member, `limitValue_`, because MySQL reads the buffer at execute time, so a local variable would not do. The value is clamped to at least 1. The flag itself must take part in the descriptor-to-descriptor `sameShape`, so that a literal-limit statement is never reused where a bound one is expected, or the reverse. When `prepareAndExecute` runs without preparing, the stored `descriptor_` still holds the old limit, so I copy the new `rowLimit` across first. The header comment needs to say this.

On the caller side, the flag is set only when the scan batch maximum exceeds the starting limit. The batch size doubles after each exhausted batch, up to the maximum, and resets to zero when the scan does not continue. An EQ on a key with no order-only segments is capped at one row. Tests should check that the limit is bound last with keys before it, that growing batches reuse the prepared statement, that the bound value is never below 1, and that descriptors differing only in the flag are not treated as the same shape.